The note-on and note-off tests branch on the kind of event. In hot loops over mixed MIDI events that branch is unpredictable. Because of this, the sounding-note tracker copies the classification by hand in branch-free form. The tests themselves should be branch-free so callers can just use them.

Today IsNoteOn uses && and IsNoteOff mixes || with &&. The short-circuit forms make the compiler branch on KindOf(e.status). In a loop where note-ons and note-offs alternate with no pattern, that branch mispredicts. SoundingSet works around this by recomputing kind, silent, on and off with bitwise ops inline, next to a comment explaining why. That duplicates the meaning of "note-off or note-on with velocity 0" in a second place. I want the branch-free evaluation in the tests themselves. Then SoundingSet can call midi::IsNoteOn and midi::IsNoteOff directly, and the explanatory comment moves next to the tests.

All the operands are cheap comparisons with no side effects, so using & and | on the bools gives the same truth values. In SoundingSet the bool results combine with uint32_t through promotion, so starts and stops still come out as 0 or 1. IsNoteMessage keeps its || form for now. Tests should pin the truth table: note-on with velocity 0 counts as off, not on; a plain note-off counts as off whatever its velocity; non-note statuses are neither on nor off.